Screen readers announce the Bible page's search box and results area without any meaningful name, so blind users can't tell what those controls are for. Give the search field and the results viewer spoken names that describe their purpose, so assistive technology can identify them.

In the SearchPanel constructor, searchEdit gets only an object name, a placeholder and a clear button. resultsViewer, an HtmlViewer, gets only an object name. Object names are for code and tests, not for people. A placeholder disappears once text is typed, and some screen readers don't read it at all. So neither control tells assistive technology what it is. The fix is to give each one an accessible name wrapped in tr(): "Search the Bible" for the field and "Search results" for the viewer. That keeps them translatable, like other user-facing text should be.

I could put a visible QLabel beside the field and use setBuddy. That would change the compact bar layout, though, and would still leave the results viewer without a name. An accessible name does the job without changing how the panel looks. The scope combo and countLabel still need a look, but the plain-text count label probably already speaks for itself. A test could check that searchEdit->accessibleName() and resultsViewer->accessibleName() are not empty, so the names can't be lost quietly later.